The overflow test in the Scanner tests packs several table entries onto one line, and the ints table runs past the line width. That is hard to scan and probably doesn't match the project's formatter output. Reformat it without changing any test case.

In NumbersAboveTheirRangeFail, the words table puts two cases on each of its first two lines. The ints table declares all three of its cases on the same line as the closing brace of its struct, so that line is too long. Nothing is wrong with the logic. The problem is layout: a reader comparing cases like "4294967296" and "4294967297" has to pick them out of crowded rows, and a formatter pass would likely rewrite these lines anyway, adding noise to unrelated changes.

I'll give each words entry its own line. The other option is to rely on the formatter's column alignment, but the paired rows already use that alignment, and one entry per line reads better. For ints, I'll break after the opening brace and keep the three short cases together on one continuation line. Every text, ok flag, value and pos stays identical, including the 0x07FFFFFF expectation, so the test checks the same things before and after. Other files may need the same formatting pass, and I'll check them.